The sample database generator only makes companies whose partners are the fixed cast's few, and whose payroll entries follow from each employee's months employed. That leaves no way to build a company with many partners or with a chosen volume of payroll data, which we want for probing how the summary behaves and scales on bigger inputs. Let the caller ask for a number of partners per company and an exact number of payroll entries per company, spread fairly over the people employed in the year, while the cast's fixed cases keep working. Requests that cannot be met should be refused as invalid arguments.

Today `WriteSample` builds each company from the fixed cast and then random employees up to `options.employees`. The cast holds the partners: the first one with entries of every account kind, one dismissed on 30 June of the year, one gone the year before, and one without entries. Every employee gets the usual entries of each month employed, so the entry count is a side effect of the dates drawn. Neither the number of partners nor the data volume can be set, which is why I am adding two fields to `SampleOptions`. `partners` counts the cast's partners, and 0 keeps only those. `entries` is the number of payroll entries per company, and 0 keeps the current behaviour.

I leave the cast's fixed entries (13 of them) exactly as they are: 12 for the partner dismissed in June, 1 for the one gone. The partner without entries and the employees not employed in the year get none. Everyone else employed in the year shares the rest evenly, and an employee's usual entries are cut or topped up with entries of other accounts in the months employed. I considered scaling the monthly pattern instead. But an exact total is what makes a run reproducible and comparable, and it is what the test can pin down. The extra partners go evenly over the employee codes after the cast, so they mix with employees rather than sitting in a block.

The bounds need care. Fewer partners than the cast's, and more than there are places for among the employees, are both `kInvalidArgument`. Entries must leave room for the 13 fixed ones and come to 1 to 1000 per sharing employee. The `SampleSummary` should report the entries actually written. The header comment in sample.h has to explain all this. The generator code probably gets split so that the people model lives in its own header.

The test uses one company of 60 employees, 10 partners, 3001 entries and year 2014. The summary must show 3001 entries. The summary text must have one header line plus a line for every partner but the one gone the year before, so 9. Then I count entries per employee code from the export of MOVIMENT.Tps, finding the CODIGOFUNCIONARIO column in the header. Code 7 must have 12 entries and code 8 must have 1. Codes 17, 6 and 18 must have none. The rest must add up to 2988, with the most and fewest differing by at most one. At least 19 people should share them.

Finally, the test checks that 3 and 47 partners are refused, and that 60001 entries for 60 employees is refused. The refusals use a fresh folder so that an already-written database cannot turn them into `kAccessDenied`.